Today, opening something huge as a project, such as /dev/zero or a big sparse file, makes the program try to read all of it. Saving a project to a path that is really a folder or a device fails with a confusing message. The program should refuse a file larger than any project can be before reading it, with a clear message. A save over a folder should be refused and reported as "not a file but a folder or device", leaving the folder alone. All messages are needed in Czech, German and English.

The reader currently pulls the whole file in 64 KB chunks with no upper bound, so a device can make it read without end, and a sparse file can make it read all of it. I plan to check a regular file's size up front against ProjectReader::MaxFileSize. For a device or pipe, the size is not known ahead, so I also stop as soon as the accumulated content would pass the limit. On the save side, replaceFile renames the target into the backup. If the target is a folder, the error only surfaces as a generic write or replace failure, and the folder gets moved to .bak. Resolving the write target first gives a clean NotAFile case, and it also lets writes through a link keep the link in place by copying the backup instead of renaming it.

This text file then needs three new Text3 entries. The first is a too-large message that takes the file name and the limit in MB. The second is a full not-a-file save error. The third is a short reason phrase for the HEX writer, which builds its own sentence around a reason. Tests should pin down the exact English wording for a folder in the way: the folder is kept and no out.bak appears. They should also cover /dev/zero with the 200 MB figure, and a sparse file of 201 MB that is refused by its size alone.